The Identify Errors and Plan Tests dialogs each build their own copy of the same inputs: the machine picker, the polynomial degree, and the per-kind standard-uncertainty spins. The Plan dialog also has its resolution and absolute-alignment option. The two copies can drift apart in labels, ranges and defaults. Both dialogs should share one set of fit inputs so they look and behave the same.

Today TIdentifyDialog and TPlanDialog both build, in their constructors, a "Machine" group box with a machine combo and a degree spin ranged from Identify::MINIMUM_DEGREE to MAXIMUM_DEGREE. They also build a loop of QDoubleSpinBox widgets, one per Identify::OBSERVATION_KINDS, with a range of 0.001 to 1000 and a unit suffix. Tooltips already differ between the copies: the identify dialog says the functions are "fitted as", the plan dialog says they are "a polynomial". I want one TIdentifyForm widget that owns these inputs. Each dialog hands it a label for the machine row ("Starting machine:" here, probably "Machine:" in the plan dialog) and the group box holding its own list. So the identify header keeps only d_form and drops d_machine_combo, d_degree_spin, d_uncertainty_spins, d_resolution_spin and d_alignment_check. d_outlier_spin and d_reject_check stay because they belong to this dialog alone.

Set_Measured_Paths and Report_Text lose their public declarations. Callers, probably tests, need a look; the test file now pulls in a shared test_support header. Options() must still assemble the same TOptions from the form, so a test should pin down that defaults and object names such as "uncertainty_0" still reach the options. Nothing else the widgets configured should change either.